The test sources don't match the project's formatter style. Some lines run past the column limit, some put several statements on one line, and trailing comments are misaligned. We want the tests reformatted to that style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this file, the AuthorProgram test that checks the unknown-command reply has one EXPECT_EQ line where `vantor.ask("bogus 12")` and the long expected error string sit together. That runs past the column limit the formatter enforces. The other test files have the same drift. Some pack several GL calls or EXPECT_EQs onto one line, some wrap long initializer lists by hand, and some pad trailing comments too much. A short helper like `bytesOf` is split across lines when it fits on one. The fix is to apply the formatter's output as-is rather than hand-tune each spot, so the result agrees with the tool and stays stable.

In this file I break after the first argument and put the expected string on its own continuation line. The string literal stays byte-for-byte the same: "error: unknown command \"bogus\" (seek, pause, play, loop, reload, time, shot, quit)". Nothing is renamed or reordered, and no assertion changes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.